The scanner tests compare 16-bit fields of the device records (status words such as usError and usStatus) directly in EXPECT_EQ, and these comparisons probably do not build cleanly. The records' layout has to stay as it is, so the assertions should build without diagnostics while still checking exactly the same values as before.

In the start-scan tests, EXPECT_EQ receives fields like ss.cp.usError, ss.usStatus and the usError of the record returned by s.set() as they are. EXPECT_EQ takes its arguments by const reference. The SPI records are probably packed to match the driver's byte layout, so binding a reference to a misaligned 16-bit member is an error or warning. The byte-sized fields compared elsewhere, such as bBitsPerPlane and bScannerTypeMustek, are left alone, which fits that reading, because a one-byte member is never misaligned.

Unpacking the structs is not an option, because their layout is the request format. Copying every field into a local or writing static_cast<int> at each site would be noisy. A unary plus promotes the USHORT to an int prvalue, so nothing binds to the field itself, and the value is unchanged. Comparing against 0, 1 or kStatusModeSwitch still works after promotion. The same treatment is needed wherever 16-bit record fields reach EXPECT_EQ or ASSERT_EQ in the other test files, including the session helper. The tests keep asserting the same values, so the check is simply that the suite builds without these diagnostics and still passes.